When a new equaliser insert starts up, the coefficients its filters get on the first processed block should be exactly the last design sent for each biquad before processing began. Today the first block takes them from each section's stored coefficients, which may not match what was sent, and a new flat insert can overshoot its input.

Until the filters have run, SendCoefs only marks the biquad in mWaiting and returns, so nothing is kept of the coefficients it was handed. On the first block with nFrames above zero, ProcessDoubleReplacing sets mFiltersRan and calls WriteCoefs with mSections[s]->coefs for each waiting biquad. That assumes the section's array still holds the design last passed to SendCoefs. That link is probably not guaranteed: whatever the array holds by the first block is what lands, not the design that was sent.

The fix is to copy the five values into mWaitingCoefs[biquad] inside SendCoefs and write that copy on the first block. A later call overwrites the copy, so the last design sent wins, and a biquad that was never sent stays unwritten. The header comment has to change too. It says every kernel write goes through SendCoefficient and SendCoefs, but the first block already calls WriteCoefs directly, so overrides of the virtual SendCoefs do not see that write. A test should send two designs before any processing, change the section's coefficients, then run one block. The kernel should hold the second design exactly, with no glide.